Several comments in this part of the code mislead the reader. The note on the side-by-side window lanes claims one vector register on 512-bit processors and two or four elsewhere, but the sums over the series are compiled the same way for every processor, without fused multiply-add. The description of the pairs each window cannot tell apart ends up sitting above the wrong struct. The comment on the quick tile routine has lines far wider than the rest of the file. I want accurate, correctly placed, consistently wrapped comments and no change in behaviour.

Right now `kWindowLanes` is 8, so `WindowLanes` holds eight doubles. Its comment says that is one vector register on 512-bit processors and two or four elsewhere. That reads as if the code depends on the processor. As I understand it, the sums over the series are compiled alike for every processor and without fused multiply-add, because fused multiply-add would round differently and change the sums. Only the quick tile routine carries `target_clones`. I still need to confirm that nothing applies per-processor targets to the sums over the series before I state this. The comment should then say four vector registers of doubles and give the reason.

The long comment about the pairs that a window's own sums do not tell apart belongs to `SumsWindows`. Because `NonPositivePair` and its one-line comment sit between that comment and `SumsWindows`, the description seems to attach to the small struct, and the two comments run together. I am moving `NonPositivePair` up next to the other small declarations, after `kQuickRefresh`, ahead of the big comment. That way each comment sits directly above what it describes. Its fields, `window` and `r`, stay exactly as they are. Moving it earlier changes nothing for any code that uses it, since only comment lines lie between its old place and its new one.

The comment on the quick tile routine has a few lines far past the width used elsewhere. I am rewrapping it without changing the words, so the point that the result does not depend on which clone runs is kept. None of this changes code: the constants, types and the `target_clones` attribute all stay the same. No new test is needed. It is enough that the build still compiles and the existing results match bit for bit.